When a user asks for their own path to a module data file, an all-users copy in the global data folder is copied into the user's folder first. That copy should only ever come from a plain regular file. A global entry that is a symbolic link or a FIFO should be skipped quietly: nothing copied, no error, and the user's path still returned.

MModule::GetDataPath_File_User already declines to copy a global file that another user could have written. That check probably looks at the file through its name with the link followed. If so, a symbolic link to the administrator's own file passes as if it were that file. A FIFO is worse: opening it for the copy can block or fail, so the call could hang or throw instead of just returning a path. I want the entry judged as it is, without following links, and taken only when it is a regular file. The other route would be to resolve the link and vet its target. That means checking one path and then opening another, and it does not help with a FIFO at all.

The test builds both cases in one global folder: a link to a real "all users" file beside it, and a FIFO made with mkfifo, which needs sys/stat.h. For each name it should pin three things. The call must not throw. It must return exactly the user-folder path. Nothing may appear at that path, checked with symlink_status so that a copied link, even a dangling one, still counts as a copy. The existing ownership rules for regular files should keep behaving as they do now.